The 118-column shift reports (the Z report, the past-shift listing, the open-shift report) cut any amount too long for its column. In the receipt list, a large total loses its leading digits, so the printed figure is wrong and nothing shows it. The labelled figure lines of the Z report have the same problem. Amounts should always print whole. A long amount may use the blank space of the columns beside it, or move to a second line under its columns. The report must stay exactly 118 characters wide, and text columns such as the receipt number may still be cut.

Today the receipt list pads every cell through JoinColumns against the kColumns table. The widths are 19, 12, 7, 8, 8, 15, 13, 13 and 15, and the cells are joined by one space, which gives exactly 118. Left-aligned cells go through TReportText::PadRight. Right-aligned cells go through PadLeft, which keeps only the last Width characters when a value is longer. For a text column that cut is acceptable. For an amount it drops the most significant digits and the minus sign, so a total of twelve billion prints as a believable but wrong smaller number. TReceiptListText::Line returns a single QString, so a receipt has no way to spill over.

Widening the amount columns would break the 118-character width every report relies on. Making PadLeft stop cutting would have the same effect, and other callers probably depend on its current behaviour. Instead I want a layout that treats the four leading text columns (date-time, receipt number, status, payment) as cuttable. The item count and the four amounts become never-cut. An overlong amount first borrows the blanks of its neighbours. When those aren't enough, the amounts move to a second line, aligned under their columns. I'll put that in a shared TextColumns::Layout that takes Plain and Amount columns and returns a QStringList, so the Z report's labelled figures can use the same rule through a new TReportText::Cells. A long figure there keeps its ":" column and pushes right into the blanks of the other cells, or onto a line of its own. AmountColumn covers a single right-aligned amount that simply takes the width it needs.

JoinColumns then returns lines instead of one string. Line becomes Lines. HeaderLine takes the first element, because the header labels always fit. Every caller of Line has to move to Lines and append all the returned lines, and I still need to check each one. The header comment should say that only text columns cut, and the receipt-list comment should say that a receipt takes one or two lines.

Tests should check that every line from Lines is exactly 118 characters, for ordinary and extreme receipts. They should also pin exact output. A receipt that fits stays on one line. A long Genel Toplam eats İndirim's blanks. A long Ara Toplam borrows from Ürün first and then from KDV. A long KDV uses Ara Toplam's blanks. A long İndirim uses KDV and then Genel Toplam. A huge item count borrows from Ödeme and then Ara Toplam. When everything is huge and negative, the first line is the text columns padded to 118 and the second line holds the amounts. A separate test should give the Z report figures a long cash amount and confirm the ":" stays put.